When a folder holds a damaged sidecar record that Apply has to leave alone, a second Apply run finds nothing left to change. It then reports "Already consistent" and exits successfully. That is misleading. The folder is not consistent, and scripts that rely on the exit status would accept it. Apply should keep saying that not everything is consistent, and keep failing, for as long as something is left alone.

Today runApply takes the early path whenever result.alreadyConsistent is set. On that path it prints "Already consistent: nothing to change." (or JSON with alreadyConsistent true) and returns kExitSuccess, whatever warnings came before. On the first run the closing audit catches the damaged sidecar, because there is still work to do. Once that work is done, the plan is empty, so the audit path is never reached. A record the plan could not touch still shows up in result.warnings, though, so I can use non-empty plan warnings as the sign that something was left alone. In that case apply should report "Nothing to change, but not everything is consistent", set alreadyConsistent false in JSON, and return kExitNotCompliant. I want to keep this inside the early path, not push the empty plan through verification. I only use the plan's own warnings, not the general ones printed just before. Those are probably not about the folder's records, though that still needs a look.

The existing damaged-sidecar test is the natural place to pin this down. After the first apply, it should run apply again with --no-relaunch on Music. It should then expect kExitNotCompliant and the "not everything is consistent" text in stdout. The test comment should also say that the failure holds on later runs as well.